Each drawn frame costs more than it should. Memory the renderer frees at the end of a frame is probably handed back to the system, only to be requested again for the next frame. Once the graphics manager starts up, that memory should stay with the process so steady frame rates hold.

Today GraphicsManager::startUp probes the display, logs and returns -1 if there is a problem, and otherwise goes straight on to set the default window character and pixel sizes. Nothing tells the allocator how to treat the buffers a frame builds and throws away. I am cutting per-frame cost elsewhere too: caching the cell projection in WindowTarget and rounding pixel bounds by hand. Frame-sized allocations that are probably released and then reacquired every frame look like the remaining repeated cost. I keep the platform-specific detail behind render/platform/FrameMemory.h and make one call to keepFreedMemoryForFrames. That is simpler than pooling every buffer the renderer uses.

I place the call after the display check, so a failed startUp returns -1 before it, and before the window sizes are set. It still needs a look whether repeated startUp calls or a platform where the setting does nothing are handled cleanly inside FrameMemory. A test should at least pin down that startUp still returns -1 on a display problem and succeeds otherwise.